Two benchmark routines, the Modbus round-trip one and the value-frame one, each begin with the same block: start the run, wait up to 5 seconds for the link to report connected, and otherwise print "<link>: no connection", stop the run and bail out. The copies can drift apart, and every new link benchmark would have to repeat them. I want this start-and-wait step written once on the bench run and used by both routines, with unchanged behaviour and messages.

Today `ModbusRoundTrips` and `ValueFrames` each call `run.Start()`, then `run.Until(predicate, 5)`. When that returns false they print "modbus: no connection" or "value link: no connection", call `run.Stop()` and return. Only the predicate and the label differ: one waits on the device's connected pin, the other on `serverConnected`. Since `Start`, `Until` and `Stop` are all members of `TBenchRun`, the natural home for the shared step is a member there. It takes the link label and a `std::function<bool()>` predicate, returns true on connection, and on failure prints, stops and returns false. Each caller then shrinks to a single early return. I prefer a bool-returning member to a free helper or a macro. The caller still owns its own early exit, and the cleanup via `Stop()` stays inside the run object that did the `Start()`.

The 5-second limit stays hard-coded, as in both callers now. Making it a parameter has no user yet. The message format "%s: no connection\n" keeps the existing text when given the labels "modbus" and "value link". Passing a lambda through `std::function` costs a little, but it is paid once before timing begins. The cycle counters and clocks are captured after the call, so measurements are unaffected. `<functional>` may need including if it is not already pulled in. For a test, I would have a link that never connects print the same line, leave the run stopped and skip the measurement. A link that does connect should proceed as before.